Report texts laid out to fit their boxes do not fit when printed or shown on screen. Glyph widths change with the device resolution, so a line that fit at layout time comes out wider or narrower. The box clip then cuts off its last characters, which can be a digit of an amount. Text should look the same on every device, and no character should ever be cut off.

Today DrawText clips to the item's box, grown by one unit on each side. It sets t.font as it is and draws each line at s.Rect(line), in the device's own coordinates. The layout measured those lines on an image at 1200 dpi. Glyph advances are rounded to whole pixels of the device doing the measuring, so on a screen at a much lower dpi the same string can come out several per cent wider. The clip then silently drops the tail of the line. Widening the clip or adding slack would only hide the mismatch. So I draw in the measuring resolution's coordinates instead. I scale the painter by s.x·25.4/kTextDpi and s.y·25.4/kTextDpi and place lines with a Scale of kTextDpi/25.4. I also adjust the point size by kTextDpi over the device's logicalDpiY, falling back to kTextDpi if there is no device. That way the font resolves to the same pixel size the metrics saw. I drop the clip altogether: a line that still overflows should run over rather than lose a character.

kTextDpi has to live in a shared header, so the layout's kMeasureDpi becomes the same value and the two cannot drift apart. A test should lay out a line that only just fits and render it onto devices at different dpi. The ink should stay within the box, and the rendered width should match the measured width closely.